Finding a companion's declination from ring-micrometer timings is not accurate enough, and for some geometries it fails outright. The computation starts from the primary's declination and corrects only once, so some error in cos δ remains. When the companion passes close to the centre of the ring, its chord measured at the primary's declination comes out longer than the ring, and the reduction is refused even though the timings are valid.

The declination difference shown should be right to the thousandth of an arcsecond for any valid timings and any sides answer. This includes paths through or near the centre, paths near the rim, southern stars and high declinations. A difference that rounds to zero should display without a minus sign.

Today CompanionDeclination finds the primary's distance from the centre with ChordDistance. It then estimates the companion's distance using the primary's declination, offsets the declination, and recomputes the companion's chord once at that new declination. The existing library test admits that the second estimate keeps some of the first one's error, a few thousandths of an arcsecond for paths far apart. The larger flaw is the first step. For a companion path through the centre, its half chord evaluated at the primary's cos δ can exceed R. ChordDistance then gives nothing, and the form refuses a measurement that is perfectly good.

My plan is to treat the companion's distance y as the unknown and solve for the point where its chord fits the ring. Since its declination depends on y, I iterate y² + h(y)² − R² = 0 to convergence. Adding a third correction would not do: it only shrinks the error, and it still breaks when the first guess already overshoots the ring. Rounding in timings made up for a chord through the centre can also leave a half chord a hair longer than R. A relative tolerance needs to treat that as zero excess rather than as a refusal.

On the form side I want tests that drive the real dialogs, so the text parsing of ingress and egress times is included. A helper builds the timing strings from known geometry: the half chord √(R² − x²) divided by kHalfChordRate · cos δ, formatted with %.12f so that parsing does not blur the answer. That needs cmath, cstdio, the angle header for kPi, numbers.h for ParseNumber, and the ring header for the rate. Each case compares lblDifDec against the true offset within 0.001.

The cases are a path 30″ north through the centre under both "s" and "o", and 0.6″ off the centre under "o". Others are paths near the rim at 59.9″, a primary at −35° with the primary itself through the centre, +75°, and +80° with a 120″ ring. Several use upper-case answers such as "S", "O" and "N". I should confirm the sides prompt accepts those as I expect, because otherwise the scripted dialog runs out.

I also want a case for sign on zero, called "a hair south". The primary is at +19 59 59.9996 and the timings differ from the symmetric ones by fractions of a thousandth of a second under the "s" answer. The declination and right-ascension differences round to zero, and the expected output is 0.000 rather than a signed zero. I expect -0.000 appears there today, but I should check that against the current output before relying on it. The zenith reduction gets the same guarantee separately.

The refusal test has a case named for "the companion's first estimate, in set 2". With the iterative search there is no first estimate, so I rename it to describe the companion's chord instead. Its point still holds: 7.52″/s · cos 20° · 17 s is about 120″ against a 60″ ring, a chord the ring cannot contain at any nearby declination, so the case should still be refused. The tests need to pin down three things: the difference is accurate across those geometries, zero shows no sign, and an impossible chord is still refused.